A sprite that only needs to be drawn with its colour key can already drop its converted rows and keep just the key runs and the rows without runs. To get there, though, it first converts the whole frame at display depth, holding every converted row at once, and only then trims. For large frames this is a big peak of memory that is never needed. The goal is to convert straight to the keyed-draw-only form without ever holding all converted rows. Where the runs cannot be had, it should fall back to the ordinary conversion.

Today KeyRuns packs solid runs row by row while ConvertWith builds each converted row. StartPacking mallocs room for every pixel, AddPackedRow appends each row's runs, and EndPacking reallocs the tail away. The rows with no runs are only copied out later by KeepCompareRows, which reads them from the picture's full converted rows. So the full block must exist. If ConvertWith made each row in a one-row buffer, those no-run rows would be lost before KeepCompareRows could see them. The fix is to keep them during packing. StartPacking takes a keepCompareRows flag. When it is set and a row ends up with no runs, AddPackedRow copies the row whole into compareRows and records its offset in the row's compare field. That makes the buffer reusable.

I don't know how many such rows a frame has, and most frames have few. So compareRows grows by realloc, doubling or growing to fit, and EndPacking shrinks it. That means compareRows must switch from new[] to the malloc-owned FreeBytes pointer. KeepCompareRows has to allocate the same way, and still needs a look. If every row has runs, EndPacking still allocates one byte, so a non-null compareRows keeps meaning "rows kept". Reset and StartPacking must clear the new counters. Tests should cover a frame with no run-less rows, one where every row lacks runs, and a check that the kept rows and offsets match what KeepCompareRows would produce.